Skin picture buttons draw a dotted focus rectangle whenever they hold focus, including right after a mouse click or when the window is activated. The ring should appear only when focus arrives from the keyboard, so clicks don't leave stray marks while keyboard users still see where focus is.

Today SkinButton::paintEvent draws the pixmap and then, if hasFocus() is true, draws a dotted rectangle in palette::kFocus inset from the edges. Nothing tracks how focus arrived. Clicking a button, or the window regaining activation with a button focused, therefore paints the ring even though the user never navigated by keyboard. I could drop the ring or set the focus policy to tab-only, but that would take focus away from clicks or lose the keyboard cue. Instead I'll override focusInEvent, read the Qt::FocusReason, and store a showFocus_ member that is false for MouseFocusReason and ActiveWindowFocusReason and true otherwise. Then I call QAbstractButton::focusInEvent so base handling stays intact. paintEvent then requires both hasFocus() and showFocus_.

The header needs the new override and the member, defaulting to false. The .cpp needs the QFocusEvent include. There is an edge case: a button clicked and then reactivated keeps the flag of its most recent focus-in. Tests should check four things. A Tab focus-in sets the flag. A mouse focus-in does not. Window activation does not. Painting a focused button draws the ring only when the flag is set.